The struct declarations in this header (traded and non-traded securities, derivatives, REPO and lending) have trailing comments aligned by hand, each block padded differently. Some comments sit far from their field, others close, with no rule. Neighbouring sources have the same drift: short one-line function bodies and wrapped expressions that do not follow the project's formatter. I want the header, and the related files, brought into the formatter's house style so that formatting stays consistent and later edits produce only real changes. Nothing about behaviour, field order or the declaration output should change.

The header declares the blocks of the securities appendix as plain structs of Money fields, one per declaration element: ДохОперЦБОрг, ДохОперЦБОргНеОрг, ДохОперЦБНеОрг, the three ПФИ groups, ДохРЕПО and ДохЗаймЦБ. Each struct ends with a defaulted operator==. Many fields carry a trailing comment with a form line number, an income code or a short note. The comments were aligned by eye. kTSecuritiesTraded pushes its comments out past the longest name, and kTSecuritiesRepo pads TradedIncome and УбытРЕПООбр to the same wide column. kTDerivativesOtherBase uses yet another width.

The problem is consistency, not logic. When the formatter runs over the file, it rewrites every one of these lines. Any real edit to a struct then comes with unrelated whitespace churn. I would rather do that reformatting once, on its own, than have it mixed into a later change to the tax arithmetic.

I will apply the formatter's rule and not choose a new column by hand. Trailing comments in a run of consecutive commented lines line up two spaces after the longest declaration in that run. A line without a comment ends the run. So in kTSecuritiesNonTraded, РасхРеалЦБ and ПроцРасх form one group. УбытВыхИТ is cut off from them by the uncommented lines between, so its comment sits two spaces after its own semicolon. In kTSecuritiesRepo the four income and expense fields align together, and УбытРЕПООбр and УбытРЕПОНеОбр form a separate pair. Picking one global column per struct would look tidier to a human, but the next formatter run would undo it. The point is to match the tool exactly.

The same pass touches the other sources. kTSvodSumPrilJ::Reset and AtLeastZero move from one-line bodies to braced multi-line bodies. In useLosses, the wrapped AtLeastZero(Min(...)) call joins onto one line because it now fits the line limit. In sumTotals, the ОбщДоходОбл sum is rewrapped to fill each line. The professional-deduction pair, DohodCur and kTSvodSumPrilA13 get the same comment realignment. In kTSvodSumPrilA13, the last two dividend fields and ForeignerFixedPayments align with the longer CadastralItems vector line that follows them. In DohodCur, CountryCode is cut off from CurrencyCode by the uncommented CurrencyName, so it gets its own column.

The main edge case is making sure nothing but whitespace moves. Field order and names in each struct must stay identical, because the defaulted operator== and any aggregate initialisation depend on member order. The Cyrillic identifiers must come through byte-for-byte. An encoding slip would produce a different name and break every use. No comment text may change, including the codes in them such as 1537 / 1551 and 9538 / 9552, and the form line references 201 / 225 and 219 / 234. In the joined expressions in useLosses and sumTotals, the operands and their order must stay the same.

For verification, the build must compile cleanly with no source other than these formatting edits touched. The existing declaration tests should pass unchanged, since the computed blocks and the output cannot differ. The useful new guard is a formatting check: running the formatter again over these files should leave them unchanged. That pins the style so hand alignment does not creep back in.